The overwrite-confirmation dialog ("下列影片已經存在 / 是否要覆蓋？" with Yes, No, 全部皆是, 全部皆否) is still assembled widget by widget in C++, unlike the add-batch dialog, which is now laid out in a Qt Designer form. Changing its look means editing and rebuilding code, and the two dialogs are built in different ways. I want this dialog's layout to live in a Designer form too. Behaviour must stay the same: same widget names for the form-text lookup, same buttons and answers, same hidden helper label, and the dialog stays modal.

Today the frmConfirm constructor builds everything itself. It sets the object name, the title "Confirm" and modality, and creates a vertical layout with three named labels: lTitle, lFile and lSubTitle. lFile gets a minimum width of 360 and an Ignored horizontal size policy so long paths don't stretch the dialog. It also creates a hidden lTestLen label that never goes into the layout. It then loops over four named push buttons, cmdYes, cmdNo, cmdAllYes and cmdAllNo, sets their captions, turns off autoDefault and puts them in a row. Each button is wired to Reply with its Answer value and stored in buttons_. A file-local NewLabel helper handles the naming of the labels. After that, ApplyFormTexts(this) runs, which probably finds widgets by object name, and lTestLen_ is hidden again.

I'm moving all of that into a Designer form and calling setupUi from the constructor, the same way frmAddBatch now holds a std::unique_ptr<Ui::frmAddBatch>. I'll keep the lFile_, lTestLen_ and buttons_ members and point them at the generated widgets, so button(), Reply and the path-shortening code that probably measures text with lTestLen_ don't change. The connect loop stays, but it pairs each Answer with ui_->cmdYes and the other buttons instead of creating them, and NewLabel and the layout includes go away. The form itself has to carry what the code set before: the object names, window title, modality, captions, autoDefault off on all four buttons, and lFile's minimum width and size policy. If any of these is lost, ApplyFormTexts or the sizing will quietly behave differently.

Because the header can only forward-declare Ui::frmConfirm, the destructor must be declared there and defaulted in the .cpp, after ui_frmConfirm.h is included. The header needs the Ui forward declaration and the ui_ member. The build setup also has to run uic on the new form, which still needs checking. lTestLen may now sit inside the layout, but it stays hidden because hide() still runs after ApplyFormTexts.

A test should construct the dialog and check several things. findChild locates every named widget. button(kYes) through button(kAllNo) return the matching buttons, and an out-of-range answer returns nullptr. Clicking each button produces its answer. lTestLen is not visible. The dialog is modal and none of the buttons is an autoDefault button.